Several test files each carry their own copy of small helpers: writing an executable script, checking or waiting for a process to be gone, reading row colours from the file table. The copies differ slightly and drift apart. The tests should share one version of each so they behave the same everywhere.

In this encoder-tool test file, a local writeScript opens the file write-only, writes the script, checks the byte count and sets owner read/write/execute permissions. It returns a bool. engineDiesWithTool waits for the engine with QTRY_VERIFY_WITH_TIMEOUT on !isRunning with 10000 ms. The same jobs are done elsewhere in slightly different ways: writeFakeTool in the support code ignores the write size and the permission result, the end-to-end test waits 15000 ms, and other tests call ::kill directly. I am moving a path-returning writeScript into testsupport. It truncates and checks every step, and writeFakeTool will go through it too. I am also adding waitGone, which spins the event loop until the process is gone or the timeout passes.

Here I keep the local bool writeScript, since its callers only need success or failure, and make it a thin wrapper that reports failure when the shared one returns an empty path. engineDiesWithTool uses waitGone. That changes its wait from 10000 ms to the shared default of 15000 ms, which I accept for the sake of consistency. The existing tests already pin down the behaviour: scripts must still be executable, and the engine must die with the tool.